When the server starts with a library path that does not exist or is not a folder, it carries on anyway. It should refuse to start with a clear message naming the library path, so a misconfiguration shows up at launch and not later.

Today `serve` blocks the signals and ignores SIGPIPE. It then creates the data folder with mkdir (tolerating EEXIST) and goes on to the database and certificates. Nothing along that path looks at `o.library`, so a mistyped or missing library path goes unnoticed until something probably tries to read from it while serving. I want the check in the same startup step, before the data folder is made. That way a bad library stops the process before anything is created on disk. Its failure should match the data-folder failure: a message on stderr prefixed "vadovarede-server:", then return 1.

I use stat and require S_ISDIR. That catches a missing path, a path that cannot be reached, and a path that names a plain file. A symlink to a folder still passes, because stat follows links. I also widen the step comment to name the library.

A test should start the server with a nonexistent library and with a regular file as the library. In both cases it should check for exit status 1 and the "is not a folder" message. It should also confirm that a valid folder still starts normally.